The OS layer now has an operation for closing a file whose content should not be kept as a finished whole, but the test fake cannot do it. The fake should support it and let tests see which files were closed that way. Its fault scripts must treat that call as an ordinary close.

FakeOs implements OsLayer for tests. It records writes per file name and counts, faults and carries out calls such as CloseHandle. OsLayer is gaining a pure virtual AbandonFile, so the fake has to override it. Otherwise the fake is abstract and no test can build it. The fake also needs an accessor, AbandonedFiles, so a test can check that the code under test abandoned a volume instead of closing it normally. The names go into a vector in Impl, kept in order and guarded by the mutex. For a plain file an abandon means the same thing as a close, so I record the entry's name and then call CloseHandle itself.

I considered giving AbandonFile its own OsCall kind. I am not doing that, because existing fault scripts that target kCloseHandle would stop firing when the code switches to abandoning. Routing through CloseHandle keeps the counting, the faults and the open-handle count all in one place. If the handle is unknown, nothing is recorded and CloseHandle reports the error as it already does. Tests should pin three things: the names are recorded in order, a kCloseHandle fault hits an abandon, and OpenHandleCount falls afterwards.